The transform modifier pulls every input element out of its tracker with get_next() and copies it before transforming, even when the input reads from storage that never changes. With next_block() being replaced by take_stored(), transform should read its input the same way as filter and skip.

Today get_tracker() keeps a shared_ptr<Tracker<TIn>> and builds a lambda tracker from two lambdas. One asks input->has_next(), the other returns transform_(input->get_next()). That never uses a stored run. Once next_block() is gone, take_stored() is the only way to reach a stored run, and a run taken that way ends the tracker's own traversal. Any modifier that calls take_stored() therefore has to track the span position itself and fall back to has_next/get_next when the span is empty. Doing that separately in transform, filter and skip would copy the same logic three times. So I put the input behind detail::InputReader and call input->with_next(self->transform_). My guess is that it hands a stored element to the transform without copying it first.

Both lambdas need the same reader, so it goes into a make_shared. Filter and skip hold theirs by value in a single mutable lambda, but that does not work with two lambdas. Edge cases are empty inputs, inputs with no stored run, and references into storage, which are fine only while the reader owns the tracker. Tests should show transform gives the same output and calls transform_ once per element for both array-backed and generated inputs, and that peek_count still forwards to the input.